The chart's automatic range is the exact extent of the data. Points, markers and error-bar whiskers at the extremes sit on the panel's edge and get cut off, and the first and last categories touch the axes. The automatic range should leave a margin so every marker and whisker is drawn whole inside the panel, including on small charts. A degenerate range should still be widened.

At present Draw calls SetYAutoScale and SetXAutoScale before CalcLayout. That worked while the automatic range was only the data's extent. Now the range has to keep a number of free pixels at each edge, enough for half a marker vertically and a whole whisker horizontally, and on a small chart that can be more than the fractional margin. So the range depends on the panel's height and width, which CalcLayout only works out. The dependencies run in a chain. The y range needs the panel's top and bottom. The vertical tick labels follow the y range. YAxes->GetWidth, the width of those labels, fixes the panel's left edge. The x range then needs the left and right edges.

So I move the scaling into CalcLayout. First I set fPanelRect.Top and Bottom, then SetYAutoScale, then CreateLabels, then I set fPanelRect.Left and Right, then SetXAutoScale. SetPanelRect stays last, so it still clears the three bitmaps. I write the rect fields directly rather than calling SetPanelRect twice, which would clear the bitmaps twice. Draw then only needs CalcLayout.

Tests need a review. Those that expect exact extents should expect the padded range. Others should check that markers and whiskers stay inside the panel, and that a range set by hand is not rescaled.